The source is formatted inconsistently. Many statements are still wrapped to an older, narrower line width. Short guarded `if` bodies sit on their own line, and each simple `case` in the stream-event switch takes several lines. Elsewhere, newer code follows the wider style. Running the project's formatter therefore rewrites these files, which makes every real change noisy to review. The wanted outcome is that this output stage file, and the rest of the tree, match the current formatting configuration exactly. Behaviour must not change at all.

Several parts of this file predate the current formatter settings. Some single statements are broken across two lines even though they fit within the present width. These include the `PreBuffer` preference read in the `OutputStage` constructor, the `MediaTimeInfoEvent` construction in `updatePlayTime`, and the format-event check in `writerLoop`. The switch in `handleStreamEvent` spreads `kStreamEvent_Reset`, `kStreamEvent_FrameMarker`, `kStreamEvent_EndOfStream` and `default` over two or three lines each. The configuration now allows short case labels on a single line. So running the formatter over this file rewrites all of these spots, and any unrelated edit here would drag that churn along.

The cause is purely the gap between the checked-in text and the style rules. Nothing here is a logic problem. I want the file to be a fixed point of the formatter. The cleanest way to get there is to run the tool itself over the file and take its output, not to hand-tune individual lines. Hand edits risk agreeing with my eye rather than with the configuration, and the next run would just move them again. I also keep this pass separate from any functional work, so a reviewer can confirm it is whitespace-only.

The same run reaches other files, and I accept their output as-is. The decoder's `headerSearch` position update becomes a single line, and its `readInput` signature is rewrapped. So do `PipelineUnit`'s constructor and the pack reader helpers, while the player's `printf` calls are rewrapped. In the tests, a `FrameMarkerEvent` push that overruns the width is now split. In the player, the nested layer-name ternary gets the formatter's aligned multi-line layout. I don't fight any of that, even where the result looks less natural than before, because consistency with the tool is the point.

The edge cases are about not changing meaning. Collapsing the `kStreamEvent_EndOfStream` case to one line has to keep both `*endThread = true` and the `return kError_EndOfStream`. Each other case still has to end in `break`, so no fall-through appears. Joining an `if` with its body onto one line must keep that body guarded: the `preBufferMs_` assignment and the `break` in `writerLoop` still apply only when their conditions hold. Comments and string literals must come through untouched; the overflow log message in the pull buffer is one example. I also check that no hand-aligned table or macro block gets reflowed in a way that hurts readability. If one does, it probably deserves a formatter-off region rather than a different layout.

There is no new behaviour to test. What needs pinning down is that nothing moved. The project should build cleanly, and the existing suite should pass unchanged, including the decoder-stage tests that count frame markers and check the "Skipped" log text. A formatter check in dry-run mode over the tree should then report no differences, and wiring that check into CI would keep the drift from returning.